Replace all in the Replace dialog should undo in one step. Today every replacement is recorded as two separate undo steps, a delete and an insert. After replacing many matches the user has to press Ctrl+Z over and over. Once the count passes the history limit, the original text cannot be brought back at all. One Ctrl+Z should restore the text as it was before Replace all, and the step should be labelled "Replace". Separately, Find and Replace should not run with a search or replacement text that contains characters the code page cannot hold. The user should be told instead.

Right now `OnReplaceAll` calls `ReplaceSelectedMatch` in a loop, and that calls `owner.ReplaceSelection`. Each call leaves a `DeleteSelection` record followed by a `Replace` record, and each is its own undo step. The existing test spells this out with alternating actions and `undoSteps` of 6 and 4. That is awkward for a handful of matches. With thousands of matches it breaks: the history evicts the oldest records, so part of the replace-all run becomes impossible to undo.

I want the whole loop inside one undo group. The file already guards view updates with the RAII class `CViewUpdatesSuspended`, and the loop has an early `return` when a replacement fails. So I'll add a matching guard, `CReplaceAllGroup`. It opens the group on the buffer with `OpenUndoGroup(false, true)` and closes it with `CloseUndoGroup(&view)` in its destructor. That way the group closes on every exit path. I believe the second argument lets the group grow beyond the history limit, but I should confirm that against the buffer's declaration.

Wrapping the existing `ReplaceSelection` calls in a group is not enough. The group takes its caption from its first record, and that record would be a `DeleteSelection`, so the step would undo as a delete. Instead I'll add `ReplaceSelectionInGroup` for use during Replace all:
- It returns false when there is no selection or the view is not editable.
- It calls `DeleteRange` on the selection bounds with `EditAction::Replace`.
- It inserts `replaceBytes` with `InsertAt`, also as `Replace`.
- It sets the anchor and caret to the end of the inserted text, selects the inserted text, and brings that end into view.

If the insert fails, the end falls back to the start position. `ReplaceSelectedMatch` gets an `inReplaceAll` flag to choose between this path and `ReplaceSelection`. A single Replace keeps its current recording.

One thing still needs a look: the view's `AfterEditAction`, which runs when any group closes. It is being changed to indent only after a line break Enter has just typed, rather than reacting to whatever record comes last. Closing a large Replace group should not trigger auto-indent. I think the action check alone already excludes it, but I'll confirm.

Second problem: unencodable search text. The patterns are turned into code-page bytes. A character with no byte there probably just disappears, so the search looks for something other than what the user typed. `SearchTextEncodes` from a shared header checks a text and reports to the user when it cannot be encoded. `OnFindNext` checks only the pattern. `OnReplace` and `OnReplaceAll` check both texts through `TextsEncode`, before anything is searched or changed. The plain Find dialog's `OnFindNext` gets the same pattern check.

For tests, the existing replace-all-from-caret cases should now expect:
- every record's action is `Replace`;
- only record 0 starts a group;
- the record counts are still 6 and 4;
- a single Ctrl+Z restores "ab ab ab", and `CanStepBack` is false afterwards.

I'll also add a stress case with 20,000 matching lines, which makes 40,000 records, more than the history keeps. An earlier typed step is dropped whole, and one undo still restores the original lines. I'll compare the lines with a counting helper so that a failure doesn't print 20,000 lines. Tests for rejected unencodable patterns and replacements belong with the search-check code.